Scenario faults on a device's commands always hit the first matching command. That makes one realistic failure impossible to script: a fault that appears partway through a page, such as a READ that fails after several chunks of image data have already come through. Scenario authors need a way to say "let N matching commands through normally, then apply the fault" for the command faults: sense, busy, transport error, no answer, short, garbage and zero answers. It should be a plain key on the fault entry that defaults to the current behaviour when omitted.

LoadFault reads a fault entry, checks its keys against a known set with WarnUnknownKeys, and builds one of the command faults: SenseFault, BusyFault, TransportErrorFault, NoAnswerFault, ShortAnswerFault, GarbageAnswerFault or ZeroAnswerFault. Each is built from MatchOf(r) and a times count (Times defaults to kAlways for no-answer and lock, otherwise 1). Every fault applies from the first command that matches. So a scenario can fail the first READ of image data but not a READ in the middle of a page, which is the case I want to reproduce.

The fault struct gains a skip count: the number of matching commands answered normally before the fault applies. A Skipping helper sets that count on an already built fault. That way the seven constructors keep their signatures, and I don't have to add an extra parameter to each of them and to every other caller. In LoadFault I read a Skip number, defaulting to 0, which leaves existing scenarios unchanged. I wrap it in a small lambda so each case just passes its fault through. The new key also has to go into the WarnUnknownKeys list, or every use would trigger an unknown-key warning. Escape faults go through FailEscape with a code, not through a command match, so skip does not apply to them. I leave that branch as it is and don't extend the key there. I should double-check that kLock is also unaffected.

The matching side still needs a look. Wherever faults are checked against incoming commands, a matching command with a nonzero skip should decrement skip and go through untouched, and only then should ConsumeTimes count against times. Skipped commands must not use up times. That order matters with times set to kAlways: the fault then holds from the (skip+1)th match onward. A skip of 0 has to behave exactly as before.

Tests should pin down that, with skip N, exactly the first N matching READs return normal image data and the next one gets the fault. Non-matching commands should not count toward the skip. Leaving out the key should keep current behaviour. And a scenario using the key should load without an unknown-key warning. The ReadImage and WindowList helpers now shared in the test header make such a chunked-read test easy to write.